The grid cell editors still misbehave under ordinary use. Clicking inside an open editor, such as placing the caret in a text cell, ticking an item in a check list or picking a row in a combo's list, can close it as if the click were outside. Scrolling the grid under an open editor can leave the editor sitting over another row, or store the typed value into the wrong row. The editors also carry knowledge of the users grid and the device, which does not belong to them. Each grid should be able to tune its own editors before they open.

Today GridEditors is built with a T_Command_DEVICE. For the grid tagged 1, the users grid, it reads each user's key type and key code. From those it sets the name editor's maximum length, nine for a marked mode and ten otherwise, and the hex editor's starting text. That ties a general widget helper to one page's data. I want to turn it around: GridEditors takes only its parent, and a grid can register a tuning step that runs just before one of its editors opens. The step gets the editor, column and row. It may adjust the editor, for example its MaxLength, and it returns a starting text, where an empty string means "use the cell's text". The old users-grid test becomes a general one. It records which cells the step was called for, in order, and checks that a returned "1234" wins over the cell, that an empty return falls back to "000000000000", and that hex input is still upper-cased and filtered. The users page itself will then need to supply this logic through the new hook. That still needs a look.

The click problem comes from how presses arrive. The window system delivers them to the top-level window first. The code that closes an editor on an outside press probably decides "outside" from the receiving widget and not from where the press lands. A press meant for the editor's own text, a check-list item or the combo's popup therefore ends the edit. The check should test the press position against the open editor, and against the combo's popup, which is a top-level window of its own. The test should send real mouse presses and cover four cases. A line edit in the Parts grid keeps focus and moves the caret to 0 on a click, and a later click on another cell closes it and stores 112. A check list on the Indic page stays open through a click and double clicks, and closing it by clicking another field stores parts 2 and 4. A bench check list stores only the ticked item when the parent is clicked. A click on a combo's third item picks index 2.

In the combo test I stop emitting highlighted and calling hidePopup directly. Those calls skip the real paths. Arrow keys must move the description, Return must choose and close, and Esc on an unmatched cell must close with nothing chosen.

For scrolling, the editor is placed from the cell rectangle once and the exit handler writes to the grid's current row. Any scroll can therefore strand it, and PageDown can change the row before the exit runs. The simplest rule that holds is that moving rows ends the edit first, while the current row is still the one the editor shows. I prefer that to repositioning on every scroll, because a repositioned editor can scroll off the viewport entirely. The test still tolerates an editor that stays open, as long as it sits exactly at the cell's top-left plus one pixel.

The scrolling test needs a taller grid, so Bench takes a row count and uses 31 rows. It runs four ways of scrolling: the wheel, setting the scroll bar, PageDown inside the editor, and PageDown in the grid after the focus moves. Each must produce exactly one store of "77" for row 3 and leave every other cell empty.

Separately, the per-page accessors such as Parts(), Indic(), Common() and Mode() give way to one generic page lookup. The other test files have to follow, and I add small helpers for the centres of widgets, cells and list items.